Opening the output settings panel of a texture map whose size-ratio lock is on silently changes the map. A 32 x 256 output becomes 256 x 256, so the map renders at a size the user never chose, and that size survives a scene reload. Opening, rebuilding or closing the panel should leave the map's size, lock and rendered output exactly as they were.

Today, when the rollup is built for a map that already has the ratio lock on, the lock squares the output size on the larger side at once. The panel tests called this out in AMapLockedBeforeItsRollupIsBuiltIsSquaredAtOnce, where 8 x 10 became 10 x 10. In the script test, a 32 x 256 map read back as 256 x 256 after the panel opened, getInputVec2 reported 8,8, and the bitmaps came out 256 x 256. Squaring the size is a reaction to user input, a size being picked or the lock being ticked, and that case stays covered by TheLockSquaresTheSizeOnTheLargerSide. Building the UI is not input, so it must not write a value or trigger a render.

I want the panel to display the map as it is. The check box should reflect the lock, and the lists should show the stored size even when it falls outside their range. The width list probably has to gain an entry such as 4096 for that, rather than clamping the value to the list's end. In this test that means all four outputsize readings stay 32,256, before and after the reload. getInputVec2 should give 5,8, the base-two logarithms of 32 and 256, and five bitmaps should be reported as 32x256. The panel tests should also pin down that rebuilding and closing keep the pixels and the lock unchanged, both with the lock off and with it on.